Today the blocking synthesis call only hands back audio once the whole utterance is finished, and it collects all of it in memory first. Callers need to receive audio piece by piece as it is produced, and to be able to stop a synthesis early when they no longer want the rest.

Right now synthesize_blocking takes the engine, params, text and a no-audio timeout, and returns a BlockingResult that holds the audio. Errors come back as codes, and kTimedOut (-2) marks the case where no audio arrives in time. A streaming consumer gets nothing until the end, and it has no way to cancel. Rather than adding a second, separate streaming function that copies the blocking logic, I am giving the existing function an optional callback with an empty default. Existing call sites then keep compiling and probably keep their behaviour. The callback gets a QByteArrayView for each piece of audio and returns bool, so a false return means stop.

Abandonment needs its own error code, kAbandoned (-3), so callers can tell it apart from a timeout. When the callback is set, the audio does not pile up in the result. The implementation still needs a look for how the engine is told to stop, and for whether a handler that returns false also resets the no-audio timer properly. Tests should check three things: pieces arrive in order, returning false yields kAbandoned, and the default path still returns the full audio.